Several window test fixtures each build their own MainWindow the same way: this test's location, the prompter, the short intervals, then show and activate the window. That duplication drifts easily. Tests should share one way to start a window and set only the options they care about.

Today AuthorToolsWindow::open fills MainWindow::Options by hand. It sets the location, the prompter and intervals of { 60, 600000, 10, 30 }, then the analysis intervals, crutch and author_tools. It constructs the window, shows it and calls QApplication::setActiveWindow. The Formatter fixture and two other fixtures repeat those same steps. The shared base already has a make_window, but it takes only offer_recovery and intervals, so any test that needs other options copies the body. I am splitting the base helper into two. One function returns the base options, with intervals still defaulting to { 60, 600000, 10, 30 }. A static make_window builds, shows and activates a window from any Options. The old make_window(bool, intervals) stays as a thin wrapper over the two, so its callers keep working.

Here, open starts from window_options(), overrides the analysis intervals, crutch and author_tools, and passes the result to make_window. Both overloads are named make_window, so I should check that the call with an Options picks the static one and not the bool overload. The local make and make_author_window helpers in the other fixtures go away in favour of a base make_author_window. Behaviour should not change. The existing author-tools and formatter tests are the check: they need to pass unchanged, including the balanced sensitivity that open sets after the window exists.